Tests that drive the server can read values straight from its database file, but they cannot change them there. Tests need a way to run setup or change statements directly against that file, and to fail clearly with SQLite's own error message when a statement is rejected.

The test server helper already has `scalar`, which opens `dbPath()` with `sqlite3_open` and reads a single value. Nothing lets a test write to the file directly. Tests that need different starting data, or need to alter rows around a running server, probably have to go through the protocol today, and that is awkward and subject to the access rules. I am adding a sibling, `exec(sql)`, that opens its own handle, runs the text with `sqlite3_exec`, and closes the handle again. A fresh handle per call keeps the helper stateless, the same as `scalar`.

The server may be holding the write lock when a test calls this. The shutdown test, for example, deliberately keeps a long UPDATE running. So I set a 10000 ms busy timeout rather than failing at once with SQLITE_BUSY. gtest's ASSERT macros only work in void functions, so `exec` returns nothing. It asserts that the open succeeds, and asserts the final return code with SQLite's message attached. I copy that message into a QString before `sqlite3_free`, and I free it and close the handle before the last assertion, so a failing statement does not leak the handle.